Reading a row line currently requires each caller to pass in a vector of strings as scratch space. Every field in the line is also split into its own string, although only the first four are ever used. Callers should not have to supply that buffer. Reading a row should not copy every field of the line.

Today ReadRowLine clears the caller's fields vector and calls SplitFields on the whole line at tabs. If fewer than four fields come back, it returns kSkipped. Otherwise it parses mu, sigma and shift from fields 1 to 3 and copies field 0 into row.name. Each line therefore allocates or reuses one string per field, including fields past the fourth that nothing reads. Every caller also has to own a vector and keep it alive between lines, only so that its capacity is reused. I want to find the first four fields in place instead. Each of the first three must end at a tab, and the line is skipped if a tab is missing. The fourth field runs to the next tab or to the end of the line. Extra fields are ignored as before.

Only the name needs a copy, through row.name.assign. This lets me drop the vector parameter, its header comment and the include. Every caller of ReadRowLine, and any tests that call it, need updating; I have to go through them. I also want to check that the text_utils include is no longer needed in the source file. Tests should cover several cases: a line with exactly three tabs; a line with trailing extra fields; a line with only two tabs, which should be kSkipped; and an empty fourth field, which should come out as kUnreadable. They should also confirm that the messages still include the whole line.